When a Share to the web service is still running and the user closes the program, the close neither warns nor waits, so the Share can be cut off unnoticed. Closing during a Share should ask the user to choose. They can wait for the Share to finish and then close, stop it and keep the edits on this computer, or stay in the program. Edits made since should not be lost on the way out.

Today ClosingSaveQuery only knows one question: if there are unsaved edits and edit permission, it sets closeAfterSave and shows the Unsaved Changes prompt; otherwise the program closes. Nothing checks whether a Share is under way, so closing mid-Share probably drops it silently. I want a check at the top of ClosingSaveQuery. When mainController->IsSharing() is true, it clears closeAfterSave and shows a new share prompt. I reuse the existing savePrompt slot and UnsavedChangesPrompt, with accept meaning "Wait for Share", cancel meaning "Keep Locally", and negate going to NegateClose. That is cheaper than a second dialog type, and it keeps the "in front of the front window" behaviour. The header gains ShowSharePrompt, the slots CloseAfterShare, StopShareAndClose and ShareEnded, and a closeAfterShare flag with a test getter.

Waiting needs a flag because the close happens later, when ShareEnded fires. That connection still needs a look on the controller side. On success, ShareEnded saves and closes through SaveAndClose when there are unsaved edits, or calls CloseApp otherwise. On failure the window stays open so the user sees why. Several edge cases need handling. The Share may end while the prompt is open, and then CloseAfterShare falls back to ClosingSaveQuery. "Stay" has to clear closeAfterShare too. Tests should pin down that IsCloseAfterShare is set by waiting, cleared by negate and by ShareEnded, and that a failed Share leaves the program open.